When the disk fills up, the disk fails, or memory runs out while saving, the user today sees SQLite's English text, for example "database or disk is full", together with the raw SQL statement. This appears next to or instead of a German explanation. Opening a database that cannot be opened also shows only SQLite's English wording. The treasurer using the program cannot act on that. For failures of the disk or the machine, the user should see a plain German cause and what it means for the run. The English text and the statement should still reach the protocol log, so that whoever helps can read them.

Right now `causeText` holds its own German sentences for SQLITE_FULL, SQLITE_IOERR and SQLITE_NOMEM, one for SQLITE_INTERRUPT, and an empty string for everything else. `Database::check` puts that cause first in the messages. It always follows it with `sqlite3_errmsg` plus the first 200 characters of the simplified statement, so the user gets both the German sentence and the English technical line. `Database::open` falls back to `sqlite3_errmsg`, or to the bare phrase "kein Speicher" when there is no handle, so opening a missing or unreadable file is described in English.

The German wording of storage and system causes is now wanted in several places: the backup copy, the safe output writer and the SEPA copy, not only here. So I don't keep private strings in `causeText`. I build it on the shared `germanStorageCause(rc)` from common/system_error_text.h. SQLITE_FULL takes that cause and adds the advice to make room and repeat the run. SQLITE_INTERRUPT keeps its own sentence. Any other code with a non-empty cause gets " Der Lauf wurde nicht gespeichert." appended. Codes with no cause still yield an empty string, so `markLost` keeps prepending its generic sentence about the aborted transaction for them.

In `check`, busy or locked still yields only `kDatabaseBusy`. If `causeText` is non-empty, the user's messages hold just the German cause. The technical line is not dropped but goes into the new `technical_` member of `StorageError`, which is exposed through `technical()` for the protocol log. Every other error keeps showing the technical line as before, because there is no better German text for it. `technical_` stays empty in those cases, which matches the header comment. I considered a second message list or a flag, but a single withheld string is all the report needs. `markLost` builds a fresh error from the cause, so it must copy `technical_` across, or a lost transaction would lose its log text.

For `open`, I try `germanStorageCause(rc)` first. If that is empty and the handle reports a nonzero `sqlite3_system_errno`, I use `germanSystemError` on it, so "no such file" or "permission denied" become German. Only after that do I fall back to `sqlite3_errmsg`. Without a handle I use the German out-of-memory cause instead of "kein Speicher". The errno check has to come before errmsg, since SQLite's message for a failed open is generic and English. I still close the handle in every branch.

A few cases need care. The I/O error family is extended codes, and `causeText` switches on `rc & 0xff`. Whether the shared function also masks needs a look, because `causeText` passes it the full rc. Interrupt is still a cause, so it too now has its technical text withheld from the user. The shared helper presumably returns exactly "Der Datenträger ist voll." for a full disk, which the safe-output test expects. The transaction test's `kDiskFull` constant should then be built from that plus the run advice.

The tests should pin down the following. A full disk at commit, passed through `reportStorageError` with `e.technical()`, shows the user only "BDEFehler: Zahlung" plus the German text, in both the error and the information dialog. The log gets two lines, the German one and one containing "database or disk is full". The existing lost-transaction cases should now expect messages to equal exactly the single German message, with `technical()` non-empty.